The four byte-moving methods of BFile (Read, Write, ReadAt and WriteAt) each repeat the same up-front checks. They report the init status when the file is not set up. They reject a null buffer with a nonzero size, and the positioned calls also reject a negative position, all with B_BAD_VALUE. Having four copies invites drift: a fix to one can miss the others. I want these checks stated once and shared by all four, in the same spirit as the shared getter checks elsewhere in the kit, with every result and error code unchanged for callers.

Today each of Read, Write, ReadAt and WriteAt opens with its own guard. It returns InitCheck() when that is not B_OK, and B_BAD_VALUE for a null buffer with a size above zero. ReadAt and WriteAt also return B_BAD_VALUE for a negative position. Only then does each fetch the descriptor and hand a read, write, pread or pwrite lambda to transfer_all. The four guards differ only in whether a position is checked, so they are really one rule written four times.

I'll put a small template next to transfer_all in the anonymous namespace. It takes the init status, a position, the buffer, the size and the call. It checks in the same order the methods do now: init status first, then the position and null-buffer test, and only then transfer_all. Read and Write have no position, so they pass 0, which never fails the position test and leaves their behaviour as it is. I considered adding two helpers, with and without a position, but one helper with a neutral 0 keeps a single place to edit. A comment will note the 0 convention. The lambdas stay in the methods because each needs a different system call.

One ordering detail changes. Each method calls _Descriptor() before the checks instead of after, because the lambda captures fd. That should be harmless if _Descriptor() only returns the stored descriptor of an unset file, but I still need to look at it to be sure it has no side effects or asserts when the object is not initialised. If the init check fails, the descriptor is never used, because transfer_all is not reached.

Tests should pin down the unchanged contract. On an unset BFile, all four methods return the init error and not B_BAD_VALUE, even with a null buffer. A null buffer with size 0 still succeeds with 0 bytes, while a null buffer with a nonzero size gives B_BAD_VALUE. A negative position gives B_BAD_VALUE for ReadAt and WriteAt. Normal reads and writes still return the full byte count through transfer_all.